When two grids covering different regions are contoured onto the same map one after the other, the second grid's contours land where the first grid's did. The positions projected for the first grid seem to be reused for the second. Each grid should be drawn at its own geographic place, even when it has the same size and values as the previous grid, so that overlays of several regions come out right.

Contouring a grid onto a map means projecting each grid point into map coordinates. The projected positions are apparently kept between draws so that redrawing the same grid is cheap. The trouble is what the cache is tied to. If it is checked only by map identity or grid dimensions, a second 5×5 grid with a different domain centre passes the check and gets the first grid's positions. Its contours then come out in the wrong place. The reuse has to depend on the grid's own domain as well, meaning its projection parameters such as clat, and not only on the map and the grid size. Any change to the grid's domain should force a fresh projection. Redrawing the same grid unchanged should still reuse the positions, which keeps the point of the cache. I need to find where the cached positions live and what decides whether they are still valid.

The test should build a 41×41 lat/lon map with MAP_setup and record drawing with a large window. It then contours two 5×5 grids that hold the same ramp of values and differ only in domain.clat, 35 and then 45, using CONT_set_type(12). It takes the highest y among the drawn shapes for each grid. It asserts that the first grid draws something, and that the northern grid's top is higher by more than half the ten-degree span, measured with MAP_get_vert() over 41 rows. A stale cache would give identical tops, so the test fails exactly on this bug.